On x86-64 machines with AVX-512, glibc's small string copies run several times slower than the plain SSE2 forms, including on virtual machines, and the client's line handling is about a fifth slower because of it. The client should get the faster copies without users having to set anything. A user's own GLIBC_TUNABLES setting must still be honoured, and programs the client starts must still see their environment unchanged.

glibc chooses its string routines once, when a process starts, and reads GLIBC_TUNABLES to do so. That means the program cannot switch forms after main begins. The only way I have is to start the program again with the variable set, so I am declaring a function in this header that main calls first thing, with its argv. It re-executes /proc/self/exe with hwcaps that mask out AVX-512 and AVX2, and it sets a marker variable so the second start knows the choice is already made. The second start then unsets both the marker and GLIBC_TUNABLES, so children we spawn get the user's environment back.

Several cases must return without doing anything: no AVX-512, GLIBC_TUNABLES already set by the user, a null argv, a failed execv (after cleaning up the two variables), and any build that is not glibc on x86-64 Linux. The window benchmarks should call it too, so they measure the same copies the client uses. The header comment has to tell callers to call it before anything else. A test should pin down that the marker and tunable are gone after the restart, and that a GLIBC_TUNABLES the user already set is left alone.